Canvas's public interface still offers the writable layer lookups: find-by-name, the mutable active layer, the active layer's pixel view, and the undo-snapshot push. Any caller can use them to change layers and history behind apply_command's back. They should be reachable only by the command handlers, while the handlers keep working unchanged.

Right now Canvas declares find_layer (the non-const overload), active_layer_mut, active_pixels and push_undo_snapshot as public members. Every handler, from layer create/select through fill, clip, mask, image, scatter and diffuse, calls canvas.find_layer, canvas.active_layer_mut or canvas.active_pixels directly. The handlers already reach private state through the CanvasInternals friend struct, which exposes layers, active_layer, history and work_left. The simplest fix is to move these members into Canvas's private section and give CanvasInternals three static forwarders: find_layer, active_layer_mut and active_pixels. That reuses the access path the handlers already know, and it avoids making each handler a friend. It also avoids splitting these lookups off into a separate class.

push_undo_snapshot becomes private as well. The handlers never call it, so it needs no forwarder. The const find_layer stays public, since read-only lookup does no harm. For callers that still hold a Canvas& and want the const overload, overload resolution on a non-const object would pick the private one, so I need to check any remaining outside callers. This file needs string_view for the forwarder signature, and its header comment should name CanvasInternals::active_pixels. Tests should confirm that handler behaviour, including the "layer not found" errors, is unchanged.